Painting the drawing view slows down when long entities are on screen. Such entities come back from the spatial query once per indexed part. The duplicates then have to be sorted and removed on every repaint. Each visible entity should be gathered only once per painting, keeping drawing order as it is.

In `paintCache`, the `queryBox` callback skips an id only when it equals the last one pushed. That assumes the parts of a long entity arrive one after another. When they do not, `ids` fills with repeats. `std::sort` then orders all of them, and `std::unique` with `erase` drops them afterwards. The result is correct, but the sort pays for every duplicate part, and that cost grows with entity length and zoom. I would rather drop each repeat as it arrives. A local hash set would also work, but it means allocating on every paint. Instead I mark the `Cached` entry in `pictures_` with a per-painting `generation_` counter, which I increment before the query. An id is pushed only when its entry's mark differs from the current value, and the mark is updated then.

The lookup uses `operator[]`, so the entry is created if it is missing. A fresh entry's `generation` starts at 0, and since `generation_` is bumped before each query it never matches. Probably the later gathering code creates those entries anyway, but that needs a look. With duplicates gone, `std::unique` is no longer needed, and the sort stays to keep drawing order. The class needs a `generation` field in `Cached` and a `generation_` member. A test should pin down two things. First, an entity spanning many index cells appears exactly once per paint. Second, it is still included on the next paint.